When the window goes to the background, the video view pauses the player. The control bar is never told, so its play button still offers pause. The status machine may then take the paused player for a broken stream and show no-signal. The bar should treat a background pause like the user's own pause.

Today VideoView::pauseForBackground pauses a playing player and says nothing. The ControlBar over it keeps believing playback runs. For the player bar that means the wrong button state, and the machine probably reads the stalled player as a failure. The view's controller is the natural place for a signal, because every view and bar over the same player can hear it. Each bar can then react through a virtual onBackgroundPause that the player bar overrides to mark itself stopped and rebuild. The live bar can keep the empty default.

The bar must find its view with VideoView::of(this). That only works once the bar sits inside the view, so I connect on the first showEvent rather than in the constructor. A flag stops duplicate connections on later shows. If no view is found yet, I try again on the next show. The signal must fire only when a pause actually happened, not for a disposed or already-paused player. A test should background a playing movie and check that the button offers play and that no no-signal overlay appears.